When the machine starts with its clock days off, for example set to the moment of its last shutdown, a good telegram should put the clock on the date and time the telegram gives. Today the service treats the receiver's time as belonging to whichever day is nearest the system's day, which only works near midnight. The status the service publishes also needs to describe start and last-synchronisation times on the corrected clock, so that a status query right after such a step reports the service as synchronised rather than stale or long-running.

The cycle-clock tests describe how a correction from a good telegram is applied now. Small differences are slewed and larger ones stepped. Two tests pin a midnight rule: a receiver reading of 23:59:58 while the system reads 00:00:01 is taken as the previous day and slewed by -3, and 00:00:02 against a system at 23:59:50 is stepped forward by 12. That is a heuristic that attaches a time of day to a neighbouring day. It cannot help a clock that is days off, which is the usual case after booting with the clock at the last shutdown time. The step has to set the instant named by the telegram's date together with its time.

Once the date decides, the midnight cases are no longer special. A telegram just before or after midnight names its own day, and an offset across midnight is just another offset. So I drop the two midnight tests. I extend the existing stepped-difference loop, which runs over 6, -6, 3600 and -7200 seconds, with 259200 seconds, three days. The file's opening comment changes from telegrams across midnight to telegrams from days away.

The second part is the published state. The service records its start time and the last synchronisation time in wall-clock seconds. If the start time stays in the old clock after a step of three days, the report would claim the service has run for days, or show a start in the future after a backward step. The last synchronisation must be recorded in the clock's new time, or the status query's verdict, which compares it with the current time, would be wrong. I want times noted before the step moved by the amount stepped, so the state reads consistently on the new clock. I choose that over keeping a separate monotonic record, because the state file and the status report already work in wall-clock seconds. The other state tests now also check the time the state was written, so the state written after the step should carry a fresh time in the new clock as well. Whether slews need any adjustment of noted times still needs a look. Probably not, since they change the clock gradually.

Each iteration of the loop has to start state publishing so that a state file is produced: begin the state with the fake's system start, then publish. After the cycle, I parse the last state written. For every offset, including the negative ones, I expect the start time to be system_start + d and the last synchronisation time to be system_start + 2 + d. The status exit code, evaluated at system_start + 2 + d, should be QUERY_SYNCHRONISED.

The existing expectations stay in place for all offsets: no slews, exactly one success line logged with the difference, and no new correction requests. The step target now has to come from the telegram's date, so the helper that feeds an offset telegram probably needs to encode a full date for three-day offsets. I should check that before relying on it.